Three rough edges in the document windows need fixing. When the first calculation in a window overflows, the protocol up to the failing step is shown, but Save Protocol, View Protocol and Export Protocol stay disabled until a result exists, so that protocol cannot be kept. View Result should still stay off in that case. Editor messages meant for the status bar need a way to reach the frame's status bar. When choosing an operand for a calculation, two windows of the same file appear with identical captions, so the user cannot tell which one they are picking.

In `commandState`, SaveProtocol, ViewResult and ViewProtocol are all enabled by `run_.hasResult`, and ExportProtocol has its own case with the same condition. After an overflow on the window's first run, `hasResult` is false, yet the protocol stream already holds records up to the failing step, and the window shows them. So the protocol commands should depend on whether there is anything to show: `run_.hasResult || !protocol_->records().empty()`. ViewResult keeps the plain `hasResult` test, because there is no result to view. I'm folding ExportProtocol into the same group so that the three protocol commands can't drift apart again. The AppTest overflow case should check that ViewResult stays disabled and that SaveProtocol writes a file starting with "Gauss von\r\n".

The editor host interface gains a status-line call, and the frame has to implement it. The frame is a widget inside some top-level window, so I take `window()`, cast it with `qobject_cast` to `QMainWindow`, and call `statusBar()->showMessage`. If the frame sits outside a main window, as it may in tests, the call simply does nothing. That seems better than asserting, because the message is only informational. It needs the QMainWindow and QStatusBar includes.

In `chooseOperand`, candidates are built from `client_->documentWindows()` using `windowTitle()`. Two windows opened on the same file produce identical entries. Rather than inventing a new naming scheme, I add the window's number as the "&Fenster" menu shows it, which is probably its position in `documentWindows()` plus one. I need to confirm that the menu numbers windows in that same order. I keep the list in a local variable so that `indexOf` works on the same snapshot. The suffix goes only on captions that occur more than once among the candidates. Windows that don't fit, and the current window, don't count, so a caption that is unique among the choices stays unchanged.

The existing test should open b a second time and expect "[Fenster 1]" and "[Fenster 5]" next to a2, still in caption order. The dialog sorts entries by caption elsewhere. With double-digit window numbers a plain string sort would put 10 before 2, and that ordering still needs a look.